When the volume editor is open over the quotes list, pressing Escape in the list's window leaves it up, and so does scrolling the list with the wheel. Escape should close the list together with the editor. A wheel turn over the list should dismiss the editor but keep the list open, the same as a mouse press there does today.

The filter's KeyPress branch runs only for key events that reach the focus widget, or the window when nothing has focus. When that target is in the list or is the list's window, it hands the key to `navigation_.processForceClickLocally` and does nothing more. Escape never gets any close behaviour. The Wheel branch scrolls through `inList` but, unlike the mouse-press path, never reports that the user turned back to the list. So I'll emit `listPressed` at the top of the wheel branch, and I'll add an `escapePressed` signal that fires after the force-click processing when the key is Escape.

The controller probably shouldn't close the popover straight from the filter. The key is still on its way to the search field, and closing takes the focus away from it. I'll queue the kClosePop post so it runs after delivery. Popover also needs to give focus to its first field on WindowActivate when nothing is focused. A test should send Escape to the search field and a wheel event to the view. It should then check that the editor is gone and that the list stays shown only in the wheel and menu cases.